When a batch run's output would land on one of the run's own listed photos, it is settled like any other existing file. A "全是" (yes to all) given earlier for an ordinary conflict silently replaces the original, and the photo cannot be recovered. Replacing a listed original should require an explicit answer to a question about that original. A "全否" (no to all) given earlier should still number it without asking. If there is no one to ask, the original must be kept.

Today ChooseOutputPath returns {path, true} as soon as `answer` is YesToAll, before it even checks whether the path exists. A blanket yes meant for plain conflicts therefore also covers a listed original, and that is the dangerous case. I want a separate ChooseOriginalPath that callers use when the target is a listed photo, and a separate question for it, askOriginal, so the terminal prompt can warn that the file is an original. If `answer` is already NoToAll, it numbers the path without asking. Otherwise it always asks, and a null askOriginal counts as No. Yes or YesToAll replaces. A NoToAll or YesToAll reply is stored in `answer`, so later plain conflicts follow it, but the next original is asked again because this function never looks at a stored YesToAll. A plain No or Yes leaves `answer` unchanged.

Rather than write the numbering twice, I move the lambda's body into a file-local Numbered helper and have the lambda call it. When every number is taken, it still marks the choice for replacement. The header comment, the callers and the original-aware terminal prompt change with it. The test should step through each prior state and reply pair, check whether the question came and how many times, check the resulting path and replace flag, and cover the null-question case.